The aperture correction is computed with a different inner measurement from the one the candidate search uses. That search uses exact pixel overlap and a mean background ring, while the correction uses whole pixels and a median ring. As a result, corrected candidate magnitudes come out a few per cent off. The correction should be measured the same way the candidates are, so that their magnitudes agree with the catalog zero-point.

ApertureCorrection goes through the stars that sit at least 20 px from every edge. For each one it takes the ratio of the whole light (ApertureFlux at 9 px with an 11–16 px ring) to the inner light (ApertureFlux at 3 px with a 3–6 px ring), then uses the median ratio. The search measures candidates differently: exact circle/pixel overlap within 3 px, less the ring's mean out to 6 px. ApertureFlux instead counts whole pixels and takes a median ring, so the ratio it produces does not match what the raw flux actually needs. That shows up as a magnitude offset of a few per cent.

Rather than adjust ApertureFlux, which the zero-point still uses for the whole light, I will call the detection code's own measure, astrometry::SourceLight(pix, w, h, x, y, 3, 6), for the inner light only. It returns NaN when the circle or ring meets a blank, and NaN passes a "> 0" test as false anyway, but I will add an explicit isfinite check so the intent is clear. The whole aperture stays as it is. A test should check that injected bright stars come back with magnitudes within about a tenth of their true values.